When the survey tool runs from the command line and fails, it prints the error to standard error as raw text. Those messages can carry text from a user's files, such as a list's name or a bad piece of it. Control characters then reach the terminal unescaped, and a message with an embedded NUL is cut short. The usage text is also changing to a std::string, which the current printf no longer accepts. Errors on standard error should arrive whole, readable and in the form the window shows.

Today SurveyMain prints a usage error with fprintf, using "%s" for both e.what() and UsageText(). An export failure is printed the same way from e.what(). ExportCharts turns a failed outcome into a std::runtime_error. All of this is C-string handling, so a message stops at its first NUL, and whatever bytes it holds go straight to the terminal. Since the range options and their parsing are moving to survey::TSurveyOptions, UsageText now returns a std::string. That alone means the "%s" call has to go.

I'll add a small local helper that fwrites a std::string in full to stderr, using its size rather than a terminator. Each message will be built as a std::string and passed through Printable from Escape.h, which probably escapes unprintable characters. For the export path I'll take the text from MessageOf(e) instead of what(), so the project's Exception keeps its full message. I'll also pass it through ErrorBoxText, so the console probably matches what the window's error box would say. I'm keeping fwrite rather than fputs because fputs would reintroduce the truncation. ExportCharts should throw Exception, not runtime_error, so MessageOf gets the outcome's error intact. RunSurvey already fills that error from MessageOf.

The exit codes stay at 2 for usage and 1 for an export failure. Tests should cover three things. A usage error containing a control character should print escaped and be followed by the full usage text. An export failure from an unreadable --from list should print the file's name, escaped, with a single trailing newline. A message with an embedded NUL should not be cut off.